Every benchmark program carries its own copy of the same timing helpers: a millisecond stopwatch and a best-of-N runner. These copies can drift apart, and then benchmarks meant to be compared in one run stop being measured the same way. All of them should share a single timing definition.

The song finder benchmark defines `msSince` and `bestOf` in its anonymous namespace, with a `Clock` alias for `std::chrono::steady_clock` just above it at file scope. `bestOf` runs the callable `runs` times and keeps the smallest elapsed milliseconds, starting from 1e18. The song list benchmark and the directory scanner benchmark hold identical copies. So I am moving them into one shared header under the bench directory, in a `larkspur::bench` namespace. Each benchmark includes that header and pulls the helpers in with a using-directive, so the call sites stay as they are. The web code is getting the same treatment in parallel: the lowercase and trim helpers in PageStyle and HtmlCharset are moving into a shared HtmlText.

The anonymous namespace in this file stays open, because `grepCount` and the other local helpers still live in it. The file's `Clock` alias is going away, so anything here that still names `Clock` directly needs to get it from the shared header. That means the header probably has to export the alias as well. I also need to check that `<chrono>` and `<algorithm>` still reach every file that uses them. As for tests, all three benchmarks should build, and their reported best-of times should keep the same semantics as before.